When a PDF is being carved, a header of another format found inside it is accepted as part of the document only in one case: a JPEG header at the very first byte of a DCTDecode stream. That check is made from the JPEG side. Any other embedded header cuts the PDF short or splits off a bogus file. That includes metadata or pictures in a stream stored without a filter, and headers further inside a stream's data. The PDF should decide for itself which embedded headers belong to it, in the same way the picture formats now decide for themselves.

Today `pdf_dct_stream_starts_at` is the only knowledge the PDF module offers about what lies inside it. The JPEG module asks it whether `off` is the first byte of a stream. The check reads the 2048 bytes before `off`, requires "stream" and its line end to end exactly there, and looks for `/DCTDecode` after the last "obj". It saves and restores the copy's position by hand with `kept_tell` and `kept_seek`. Nothing answers for other inner formats, for unfiltered streams, or for offsets past a stream's first byte.

The other formats are moving to a per-format `holds` hook returning `HOLD_NONE`, `HOLD_CLAIM` or `HOLD_PROOF`. The JPEG module no longer includes the PDF header, so this query has to become `holds_pdf`. I will assign it in `header_check_pdf` on both paths, the linearized one and the plain one. Inverting the dependency makes more sense than adding one PDF-specific call per inner format. I will wrap the reads in `kept_peek` instead of the manual tell/seek, so the copy's position is kept without repeating that code.

To find the enclosing stream I read back up to 64 KiB before `off`. Pictures stored as they are, and metadata, fill that much at most; a header deeper inside a longer stream simply is not held. In that window I take the last "stream". If "end" precedes it, it is an "endstream" and `off` lies between objects. Otherwise "\r\n" or "\n" must follow, and the data starts just past it. The dictionary is the span from the last "obj" within 2048 bytes before the keyword up to the keyword. A missing `/Filter` means the data is stored as it is, and `/DCTDecode` means JPEG. `/Length` counts only as a literal number. "12 0 R" is an indirect reference, so it means no length here. The decimal reader saturates at `UINT64_MAX` so an absurd number cannot wrap. If `off` is 0, or the read comes back short, nothing is held.

The answers work like this. If the stream's data starts exactly at `off`, the header is proof when the stream is unfiltered, or when it is DCT and the inner format is JPEG. A DCT stream does not vouch for a non-JPEG header at its first byte, except through the length it declares. If `off` lies strictly inside the declared length, the header is a claim. When `buf` is null, which is probably the call made once the document is complete, I go further. I check that "endstream" follows the declared length, after at most two CR/LF bytes, within the carved size `fr->size`. That turns the claim into proof. The bounds check guards against `data + length` overflowing or running past what was carved. A length that has no literal value, or an `off` at or past the end of the data, gives `HOLD_NONE`.

Elsewhere, `pdf_dct_stream_starts_at` has to leave `file_pdf.h` and `holds_pdf` has to be declared there. The JPEG module's old call site goes away, which its own change already reflects. Whether the engine calls `holds` with a null `buf` at completion still needs a look.

Tests should pin down several cases:
- A JPEG at the start of a DCT stream is held as proof, and a PNG there is not.
- Any header at the start of an unfiltered stream is proof.
- A header inside a stream with a literal `/Length` is a claim while carving, and proof at completion when "endstream" follows.
- An indirect `/Length` gives none.
- A header right after "endstream", or more than 64 KiB into a stream, gives none.
- The copy's position is unchanged after every query.